The test for dropping a template file onto the designer window only checks the drag-over helper and then sends a bare drop. A real drag always starts with a drag-enter, and the window must accept it. The test should follow that order. When the template fails to open, the test should show what went wrong instead of failing silently.

The DroppedTemplateOpensWhateverTheCaseOfItsExtension test builds a QMimeData with the card's URL and checks that Form_OLEDragOver returns Qt::CopyAction. It then sends a QDropEvent straight to d.window and asserts that currentTemplate() is set. Qt's drag-and-drop sequence sends QDragEnterEvent before any drop, and a widget that ignores the enter never receives the drop. Calling the helper directly does not prove that the window's event handling accepts the enter. So I want to send a QDragEnterEvent with the same mime data, Qt::CopyAction and left button, and check isAccepted() before the drop.

When the assertion on currentTemplate() fails, the bare failure says nothing about the cause. I'll add the last log line from d.error and the drop's dropAction() to the message. That tells a rejected drop apart from a failed load. The existing checks on the window title and on boxes stay. This test file also gains includes for QCheckBox, QLineEdit and QPushButton, probably for other tests that use those widgets.